The journal's run and run_many entries need to take the account's execution options as keyword-only arguments. Those options have defaults other than True, such as None, 0.0 or 86400. Today every keyword-only flag is shown and defaulted as True. As a result, the reported text signature, inspect.Signature and the real keyword defaults would all be wrong. Each keyword should show and apply its own default.

Today run_text_signature takes the entry's name and its keyword-only names, then appends "name=True" for every one of them. The entry side does the same in two places: inspect's Signature and the kwdefaults dict also use Py_True for each keyword. That was fine while the only keywords were the positions and excursions switches. The journal now needs the execution options after those switches, and their defaults are things like "None", "0.0" or "86400". So I give run_text_signature an optional array of default texts. It defaults to nullptr in the header, and a null array still means every keyword is "True". Entries that pass nothing therefore keep the output they produce today.

I keep the defaults as text, not as Python objects, because the signature prints them verbatim. The entry parses that same text into True, False, None, a float or an int for kwdefaults. The signature and the real defaults then cannot disagree. The array must have n_kwonly entries, or the loop reads past it. A test should check that __text_signature__ and the kwdefaults agree for a mix such as True, None, 0.0 and 86400.